Today the main window has one shared transcript. There is no way to talk with a single buddy in a window of their own, and no way to search the transcript. I want a per-person conversation to open from the online list, from File, New message (Ctrl+N), or from a clicked notification. I also want a find bar under the main transcript pane, because long transcripts are hard to read through otherwise.

At present MainDialog has only the shared TranscriptPane. A click on a notification just brings the main window back, and the online list has no action for opening a person. I am adding two public entry points. OpenConversation(name) opens or brings forward that name's conversation, and AskForConversation asks for a name, probably through QInputDialog. Both feed one ConversationWindow. The dialog owns it with a unique_ptr and makes it lazily, the first time a conversation is opened. The destructor resets it before DetachWindow so that it never outlives the context it uses. The FindBar is a child widget, so a raw pointer is enough. It sits in a vertical layout below output_. The menu action calls AskForConversation; a list double-click and a context menu both call OpenConversation, and each guards the row against ctx_.online.Count().

Tests need the Conversations() and OutputFind() accessors. A clicked notification should show the sender's tab under the display name, with the away reply as the pane's last line. The notifier's SenderOf now returns the display name. A benchmark should time find-as-you-type keystrokes at a million lines.